Contacts between a box and another convex shape are currently worked out by the general convex algorithms, which treat the whole box as one shape. A box should instead be met by its part near the other shape. That way large boxes against small or distant shapes give correct contacts.

The World header owns the contact helpers (SurfaceContacts, BallContacts, RoundSideContacts) as members declared before the configuration and dispatcher. That order keeps each helper alive for as long as the dispatcher's pairs, and each helper registers its algorithms with the dispatcher in the World constructor. Box pairs have no such helper, so they fall through to Bullet's general convex pair algorithms. I am adding a BoxPartContacts member in the same place, with the same "outlives the dispatcher's pairs" reason, and including its header. I register it after the round-side contacts. It takes the ball contacts' one-point create function through a new OnePoint accessor, so a ball met by a box part still gets one point, not a multipoint manifold.

Crop needs a fix so the cut region stays correct. When the other shape's centre lies deep inside the box, the crop region must also reach the nearest real face. Without that, a nearer cut face would be taken for the way out. Tests should check deep penetration inside a large box, plus ball-on-box contact counts.